Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped early or awkwardly, so running the formatter produces churn and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `point_store` constructor splits its `std::malloc` call at the multiplication, breaking `capacity` away from `sizeof(log_point)`. In `point_series::between`, the `add` call is wrapped over two lines even though it would fit on one. The other files have the same problem: short accessors like `points()` and `block_end` spread over three lines, and long signatures run past the limit. The column limit the formatter uses is probably 100. I will run the formatter over the tree and keep its output as it is, rather than hand-tune wrapping or fence regions off. That way later runs stay stable.

Nothing in this file changes meaning. The allocation is still `max(1, capacity) * sizeof(log_point)`, and `add` gets the same two offsets. Elsewhere, a few integer expressions in tests and in `history_chart` probably get widened or rewritten in the same pass, likely to quiet compiler warnings. Those need a check that their values stay the same. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.